The test voices can tell when a part is reset while some voice is rendering, but not when a reset comes from a thread other than the audio thread. Tests should be able to name the audio thread and then count resets made from any other thread, so that they can check that resets happen on the audio thread alone.

RenderWatch is shared by all voices of one collection. At present it keeps a count of voices inside process, a count of resets that happen while rendering is above zero, and the holdRender/holding pair that lets voice 0 wait inside process. The reset handler of a voice part raises resetsWhileRendering when rendering is positive, then bumps its own resets counter and logs an 'X' entry. Overlap with rendering is the only thing it checks. A reset from a UI or control thread that simply lands between blocks passes unnoticed, though it is still a cross-thread reset.

I'll add an atomic std::thread::id to RenderWatch, default-constructed and so unset, together with a foreignResets counter. In reset, if the stored id is set and differs from std::this_thread::get_id(), the counter goes up. An unset id keeps the check off, so tests that never set it behave as before. The tests that use this still need updating: set audioThread from the thread that drives process, trigger resets, and check that foreignResets stays at zero, or goes up when a reset is sent from elsewhere on purpose.